When a reception run in the main window ends with an error, the status label says nothing about it. The user can't tell whether the service simply didn't find the cedente or whether something actually failed. Also, asking the form to stop and close while a message box is open can leave the shutdown stuck behind that dialog. Both situations should end clearly.

Right now, when btn1Click ends with an error, it records the longest stall, closes if m_fecharAoTerminar is set, and rethrows. The label is never updated, so the screen keeps whatever progress text it had. To tell the cases apart, I rethrow the stored exception_ptr inside a local try and catch ctavrin::SilentAbort separately from everything else. The SilentAbort case gets a message saying the service did not locate the cedente. Anything else gets a message telling the user to read the error message. I skip this in compactMode(), probably because the label isn't the main display there. The original rethrow afterwards stays, so callers see the same behaviour as before.

stopAndClose() only sets m_fecharAoTerminar and asks m_sessao to stop. If a QMessageBox is visible, the run may be waiting on it, or the program could keep going behind it. So before anything else I go through QApplication::topLevelWidgets() and reject every visible QMessageBox. Rejecting is the same as the user cancelling, and I assume the code that opened each box treats cancel as a valid answer; that still needs checking. Tests should cover three things: the two label texts, the label staying untouched in compact mode, and stopAndClose dismissing an open box so the close completes.